When the store loader reads entries, it funnels each entry's folder name through a set so that entries of one dated folder share a single string. Its comment claims this makes folder-name comparisons find the text already cached. That claim does not hold, so the extra step only complicates loading. Loading should read entries plainly, with the same results.

Right now the loading routine clears the store and calls ReadStoreElements with a callback. For each node, the callback builds the entry through make, replaces entry->Folder with the copy held in a local QSet<QString>, and pushes the entry into read. Sharing the string buffer that way might save some memory. But the stated reason is that comparisons hit a cache, and I don't believe that: QString equality probably compares lengths and characters, not buffer identity, so shared data buys no speed there. The comment overstates what the code does, much like another comment being toned down alongside this.

I'll drop the set and have the callback simply push make(node) into read. Folder values stay equal character for character, so any lookup or grouping by folder behaves as before. The NotAStore early return and the following try block are untouched. A test should load a store with several entries in one folder and in different folders. It should check that every entry's Folder matches its source text and that folder-based lookups still find them.